Documents in this host are gaining the ability to be saved to and read back from files, but pictures cannot take part. When an image is loaded through the graphic provider, only its format and sizes are kept and the file's bytes are thrown away. A picture shape in a document therefore has nothing to write into a saved file, and reading a file cannot turn stored image bytes back into a graphic. The wanted outcome is that a loaded graphic keeps its encoded image data. The document file code must be able to get that data from a graphic and build a graphic from stored bytes.

Today GraphicImpl holds only an ImageInfo: the MIME type, pixel width and height, and the DPI used to work out the size in hundredths. GraphicProviderImpl::queryGraphic reads the file named by the descriptor's URL into a std::vector<unsigned char>. It runs decodeImage over that vector and, if decoding succeeds, builds a GraphicImpl from the info alone. The vector is then dropped. That was fine while nothing needed the picture again. Now the document models are gaining save and open through the io document-file code, and shapes are getting a "Graphic" property for picture shapes. A saved document has to store the image as it was encoded, so the graphic must keep those bytes.

I'll give GraphicImpl a second member that holds the encoded bytes. I'll make it a shared pointer to a const string, so copying a graphic's data into a file writer, or from a reader into a new graphic, never copies the buffer. A std::string is a convenient byte container for both reading and writing files. decodeImage takes an unsigned char pointer, so a reinterpret_cast covers that. This also means read() returns a std::string instead of the vector.

The file-format code lives in another file and should not have to know about GraphicImpl, so two free functions go in the officehost::graphic namespace, outside the anonymous one. graphicFromBytes decodes the bytes and returns a graphic, or an empty reference when the bytes are null or not a known image. It returns empty rather than throwing, which matches what queryGraphic already does for undecodable data. bytesOf goes the other way. It uses a dynamic_cast to GraphicImpl and returns null for an empty reference or for a graphic from some other implementation. Callers writing a document must handle that null, probably by leaving the picture out. queryGraphic then becomes a thin wrapper over graphicFromBytes, so both routes decode and validate the data the same way. I'll keep the header comment in step, saying the encoded bytes are kept while the pixels are still decoded and dropped.

I need a new header, graphicdata.hxx, that declares these functions and the EncodedImage alias, since this file now includes it. The error behaviour of read() must stay the same: non-file URLs, unopenable files and bad streams still throw IOException with the same messages. The io document-file code also needs a look to make sure it calls bytesOf when writing picture shapes and graphicFromBytes when reading them.

For tests, the key property is a round trip. Load an image through queryGraphic, take bytesOf, and check the bytes equal the file's contents. Build a graphic from them with graphicFromBytes and check the MIME type and pixel size match. Also check that graphicFromBytes returns empty for null or garbage input, and that bytesOf returns null for an empty reference. A higher-level test would save a text document with a picture shape, open the file again, and compare the picture.